The equalizer search, the K tuner and the pole/zero drag each keep their own list of the design variables they may change. Each list has its own parallel arrays for steps and directions, its own growth code and its own rules for which table entries count as free. These copies have drifted apart in small ways, and a fix in one does not reach the others. All three searches should work from a single shared free-variable set with one set of selection rules. Their behaviour, and the choice of which variables each one may move, should stay as it is today.

Right now the equalizer file defines QOX_FreeVars itself, in its header, with public parallel arrays m_pIndex, m_pUp, m_pDown and m_pDirection. The set starts with room for five entries and doubles when it is full. On growth it keeps the entries and resets the steps. The file also has a local FreeEntryOf, which returns -1 for non-variables, unbound variables and entries below CVARvalues::kFirstFreeEntry. CollectFreeVariables walks every model slot twice: first it adds the variables of the tunable models, then it strips the variables of the fixed ones, and last it drops entries past the end of the value table. The K tuner has its own m_pVarIndex, m_pUpStep, m_pDownStep and m_pDirection. The drag pole has m_pVarIndex, IsListed, its own EntryOf and a manual swap-with-last removal. It is the same structure three times.

The plan is to move QOX_FreeVars into its own search header and make it the one container all three use. Callers should stop poking at the raw arrays. Index(i) reads an entry. Axis(i) returns a reference-like QOX_PatternAxis view, so LocalSearch can copy an axis out and assign it back after PatternStep instead of writing three fields by hand. StartSteps takes a value callback and seeds both steps with PatternStartStep and the direction with kNone, which replaces the identical loops in Optimize and CKFinder::Run. GlobalProbe still computes its own step per variable: a third of |s| on the probed axis, otherwise 1.0, or a tenth of the magnitude when that is 10 or more. It then assigns the whole axis at once.

Selection moves into shared free functions: QOX_FreeEntryOf, QOX_ModelTunable, QOX_AddTreeVariables and QOX_AddTunableVariables. The equalizer passes P, K, G, L and F with kAnyTableEntry and kOnce, and the other callers can pass their own slot lists. I considered just giving the equalizer's class to the other two as it is, but that would leave each caller with its own tree walk and tunable test, and those are exactly where they differ. The removal pass becomes DropFixedVariables. It keeps the equalizer's rule that a variable shared with a fixed model is not searched, even if a tunable model also uses it. RemoveModelVariables stays local because only the equalizer needs it.

Edge cases need care. Remove moves the last entry into the freed slot. The out-of-table sweep therefore runs from the end, so the entry that gets swapped in has already been checked. Growth past five must still keep the indices, and losing the steps is harmless because StartSteps runs at the start of every search. The drag pole's in-place pruning loop has to keep its "don't advance after removal" shape with RemoveAt(i). I need to confirm that the shared entry check still rejects entries below kFirstFreeEntry, because the drag pole's EntryOf did not do that itself. The table-count check also has to survive somewhere for each caller.

Other files have to follow. The header drops the class and includes the new one. The K tuner loses its arrays and kTunedSlots, and reads m_vars.Index(i) when it builds the result. The drag pole loses IsListed, ClearVariables and its array members. The MC includes that were only there for the variable cast can go from this file. While the tuner is open I will also route its stop and status clearing through RequestStop and AnswerWorker, but that needs a check that their semantics match what it did before.

Tests should pin down a few things. Collecting on a document gives each free variable once. A variable used by both a tunable and a fixed model is excluded. Entries below kFirstFreeEntry or beyond m_vars.m_nCount never appear. Adding more than five keeps all the entries. After StartSteps every axis has equal up and down steps from PatternStartStep and the direction kNone. A small equalizer and K-tuner run should give the same values as before.